The horizontal pass of the lane-based scaler spends too much of its decode step rearranging data. Every widened source pixel has its channels shuffled into blue, green, red order and masked. On the wider instruction sets, the two rows' blocks also go through a cross-block permute before storing. I want decoding made cheaper, on SSE2, AVX2 and AVX-512 alike, for every source byte layout. The scaled output must stay bit-identical to what the plain path and the current lane path produce.

Right now `DecodePixels` widens each row's bytes with `WidenBytes` and runs a per-lane `ShuffleInPixels` driven by the source's channel shifts. It then ANDs with a first-three-of-four mask and calls `InterleaveBlocks`, which on AVX2 and AVX-512 is a full cross-block permute, to get row k's pixel followed by row k + 1's. All of that happens for every pixel of every stretch, before any tap is summed. The channel order only matters once a destination pixel is written as an intermediate word, and there are far fewer of those per tap than decoded pixels. So I can keep channels in memory order during decoding, clear just the fourth lane (whichever one `Source::fourthShift` names), and fix the order once at the end, after rounding and narrowing to bytes.

That splits the work into two primitives per set. The first pairs pixels from both rows and widens them in one go. On AVX2 and AVX-512 that is a 32-bit unpack of the two rows before the zero-extension, which makes the block permute unnecessary. On SSE2, with one pixel per vector, it is simply one row each. The second rearranges bytes within each 32-bit word, with -1 meaning zero. The AVX sets do this with a byte shuffle, setting the top bit to zero a byte. SSE2 has no byte shuffle, so I use shifts and masks in a loop over the four template positions, which the compiler can unroll. The double accumulation is per lane, so moving channels between lanes changes no sum.

The keep mask now comes from `BroadcastPixel<32>`, and I still need to check that it handles that width. `kFirstThreeOfFour` probably goes unused. The narrowing code needs to call the rearrangement with the source's shifts. Tests should cover every source layout against the plain path, the pairing order on each set, and a -1 entry actually coming out as zero.